The "リスト編集" button in the main window is permanently greyed out because the list window is not part of the program yet, so users cannot edit a drawing list at all. The button should open the list window as a modal window. The list should work from the last committed settings, not from the main window's unsaved working copy. When the list closes, the main window should be exactly as it was, with its layout mode and last folder kept. The detail-settings button must keep its current OK and cancel behaviour.

At present the constructor disables Button3 with a note that the list window is not part of the program, and nothing is connected to it. Button2Click holds the whole detail-settings round trip inline. It runs Form3 modally. On Accepted it transfers the controls into settings.Env and copies that into SavedEnv. On any other end it resets Env from SavedEnv. The list window now exists as TForm6, and Program creates it as Form6, so the button can be enabled and wired through the same guarded() wrapper the other buttons use.

The list should not see this window's working Env. That copy carries the main window's layout mode and last folder, and it can hold edits that were never committed. So Button3Click keeps a copy of Env and resets Env from SavedEnv. It seeds settings.ListEnv from that, runs Form6 modally and then puts the saved copy back. The restore happens however the list ends, because the main window's own state is never the list's to change. The accept-or-revert logic for the detail dialog is probably something the list also needs. Rather than copy it, I am moving it into TForm3 as Edit, which takes the settings to commit into. Button2Click becomes a call to that with SavedEnv. Whether the list passes SavedEnv or its own settings is for the list window's code, and that still needs a look.

The main-window test that asserts Button3 is disabled has to go. A test should show that clicking Button3 leaves settings.Env equal to the working copy from before the click, even after changes were made in the list. It should also check that ListEnv starts out equal to SavedEnv. Button2 should still commit on OK and revert on cancel. The screenshot tool can add a picture of the list window.